One-shot OCR and redact commands feel slow. The recognition worker and its model only start once the first image reaches the recogniser, so reading the image and loading the model happen one after the other. Loading should overlap with reading the input, and sending a page to the worker should cost less.

Right now WorkerTextRecognizer starts its WorkerProcess lazily, on the first exchange. A one-shot command reads the file, prepares the image, and only then pays for the worker launch and model load. I want a hook on the TextRecognizer base, a no-op by default, that callers such as runOcr and runRedactCommand invoke before they read the image. The worker version takes m_mutex and starts the process unless one already exists or m_cancelled is set. A later exchange then finds the worker running. This is cheaper than adding threading inside the worker path, because the process itself already runs in parallel. The Tesseract recogniser gets a loader thread with the engine init factored out. Its destructor must join that thread before calling End().

Separately, run encodes whatever format the caller passes. The page only needs grey, so I convert to Format_Grayscale8 unless the image already is, and skip the copy in that case. I still need to check that the worker decodes greyscale input correctly. Tests should pin down three things. A cancelled recogniser starts no worker. Calling the hook twice starts only one worker. A colour image still produces the same text after the grey conversion.